The library's public types still carry the old BIL prefix at global scope: BILHeightRange, BILError, BILErrorKind, BILExportOptions, BILGeoReference, BILHeightLowest and BILHeightHighest, BILHeightText, and others. Meanwhile newer pieces such as Grid, loadGrid and exportRegion already live in the bil namespace. Callers therefore mix two naming styles for one library. The wanted outcome is that this vocabulary is reached through the bil namespace in the same way as the rest of the API, so that code and tests read consistently.

Today the grid value tests call bil::loadGrid, bil::exportRegion and bil::Grid::ofWhole. The values those functions hand back or throw still use global names, though. exportRegion's report has a range typed BILHeightRange. A refused load throws BILError with kind BILErrorKind::Refused. Export settings are a BILExportOptions. The same split appears elsewhere: exactRange is declared inside namespace bil but returns BILHeightRange, and the command-line runner catches BILError around bil::loadMosaic. I am moving these types and constants into bil as HeightRange, Error, ErrorKind, ExportOptions, GeoReference, heightLowest, heightHighest and heightText.

An alias layer would keep the old spellings compiling, but the old names would linger indefinitely. Instead I rename at every use. That covers the globals-based code (BILNoData's initial value, BILGeoRef, refusalShown, fixedRange, RenderBIL's throw, BILRegionHeightRange, the ExportBIL overloads) and the batch runner's error paths. Functions that still carry the BIL prefix for the global-state API, such as BILRegionHeightRange and ExportBIL, keep their names; only their types change. Whether any aliases are still needed elsewhere needs a look once everything builds.

The tests only need the new spellings. Their expectations stay the same. exportRegion's range is still HeightRange(0, 500), with the missing sample counting as 0. A refusal is still ErrorKind::Refused with "Width or Height is not correct.", and nothing goes through the window's hook. The single-thread and multi-thread exports still set heightmapBits to 16. Because behaviour is meant to be identical, these tests passing unchanged apart from names is the check I want.